HEAD requests and byte-range (206) answers currently pass through the compression filter untouched. For a page the filter would gzip on GET, a HEAD answer still advertises the plain length, no Content-Encoding, no Vary and a strong ETag. A range answer carries no Vary: Accept-Encoding. Caches therefore store metadata that does not match the answer a GET would get. RFC 9110 expects both to describe the whole answer. They should name the coding, vary and weakened tag the filter would give that answer, with no body rewrite and no length claim. Answers whose whole entity is outside the size limits should still pass unchanged.

Today DecideCompression returns kPass as soon as the method is HEAD or a Content-Range field is present. A status of 206, 204 or 205 also passes at once. None of these answers gets any header edit. That is right about their bodies: a HEAD answer has none, and a 206 carries a slice of the plain entity that cannot be gzipped on its own. It is wrong about their fields. For a text page the filter would compress, a GET gets Content-Encoding: gzip, Vary: Accept-Encoding and a weakened ETag. The HEAD answer for the same URL claims the opposite, and a cache that sees only the range answer never learns that the resource varies by encoding.

My plan is to stop the early exit for HEAD and ranges, and keep it only for 204 and 205, which truly have nothing. I will compute a `head` flag and a `piece` flag, where a piece is a Content-Range field or status 206. Both kinds then go through the same gates a GET goes through: the MinSize/MaxSize bounds, MatchMimeRules, and the existing Content-Encoding check. That way they describe the whole answer only when that answer would in fact be rewritten. Only after those gates do I divert them, just before the private and Vary checks, so they still leave with kPass.

Sizing needs care. A HEAD answer's Content-Length already gives the full GET body's length, so declaredLength works for it. A range's Content-Length gives only the slice. I will take the number after the last '/' in Content-Range instead. If the field is missing, as with a bare 206, or has no slash, the length counts as 0, which skips the bounds check the same way an absent length does for a GET. A "*" after the slash probably parses to 0 as well, but I should confirm what settings::parseNumber does with it.

The edits differ by kind. For a range I only set `state.plainVariant`, and only when the directive actually compresses, meaning it is not kWhiteSpaceOnly. The body stays as sent, and the header path I need to re-check probably adds Vary: Accept-Encoding from that flag. For HEAD I remove Content-Length, because the rewritten length cannot be known without doing the work. When compressing, I add the gzip encoding lines through AddEncodingLines, which should also bring Vary, and I weaken the ETag the way a rewritten GET's tag is weakened. A whitespace-only rewrite still changes the body, so the tag is still weakened but no coding is named.

The test should pin the HEAD case with an ETag present. It should expect Content-Encoding gzip, Vary Accept-Encoding, a W/ ETag, no Content-Length and an empty body. For a 206 with "bytes 0-99/5000", it should expect an uncompressed body equal to the slice plus Vary. The same range with a whole length far past MaxSize should get no Vary, proving the size comes from the whole entity and not the slice.